Two things go wrong for scripts that use the command line. First, --check reports only refused channel entries. When the configuration file could not be read as written (a setting with a value it does not take, or NUL bytes) and every setting quietly fell back to its default, --check still reports success. It should name those reasons, before the channel findings, and fail. Second, a run with --json can end without any JSON on standard output, for example on a usage error or a failure that happens before the mode prints its result. A script that asked for JSON should always get exactly one document, with the error texts in it. --read-info should also carry its failure texts in its document.

Today `Check` builds its findings only from `CheckChannelLines` over the channel tree. Its exit code depends only on whether any channel entry was refused. Yet the card already knows how its settings were read: `card.Reading()` together with `card.FileEncoding()` can be turned into read findings through the configuration reading code. If the file had a bad value or NUL bytes, the settings in use are defaults nobody chose, and `--check` says nothing about it. I want those read findings to come first, because they concern the whole file. Each one becomes a `TCheckFinding` with a `Reason` instead of a `Marker`. A reason that concerns no particular line gets `Line` 0 and no entry, and the JSON writer leaves out "line" and "entry" in that case. In text mode I print the read findings with `FindingText` and then only the findings without a reason, so nothing is printed twice. The exit code becomes `findings.empty()`, so a misread file fails the check as well.

The JSON gap comes from how `RunCommandLine` is built. Every path out of the try block returns directly, whether from `ParseRequest`, help, version, `RunMode`, or one of the catch clauses. No path prints a document when the failure happened before the mode did. Usage errors and uncaught exceptions only go to `PrintMessage`. The natural fix is one place after everything has run: if JSON was wanted and no document has gone out, print `ErrorJson(PrintedMessages())`. Adding that to every catch clause would repeat it four times and still miss early returns. So I move the whole try/catch, unchanged, into a `RunParsed` helper that returns the exit code. `RunCommandLine` then does the check once afterwards. The exit codes stay exactly what the catch clauses give today.

Knowing whether JSON was wanted is the tricky part, because `ParseRequest` is exactly what throws. A return value would be lost on a throw, so I give it an optional out-parameter `jsonWanted` and set it as soon as `request.Json` is settled. That is after the mode's `TakesJson` check, so a refusal of `--json` itself does not try to answer in JSON. Later refusals, such as a bad `--set` assignment, then see the flag; the plain `--json`-without-mode case leaves it false. If the parser fails before that point, the flag stays false. That is right, because we do not yet know what the user asked for. `RunParsed` takes the flag by reference so it survives the exception.

The guard against printing two documents relies on `DocumentPrinted()`. That only works if every mode prints through `PrintDocument`. The diagnose mode currently writes its JSON to `std::cout` directly, so it has to switch to `PrintDocument` and `PrintMessage`, and it gains an "error" field and a file step. `--read-info` should put `PrintedMessages()` into its document when the read failed. That means `TReadInfoResult` and `TDiagnoseResult` need an optional `Error`, which the JSON writers emit only when present.

An edge case is a mode that printed its own document and then failed, like read-info with an error. The guard keeps the error document from following it, and the messages are already inside. Help and version never set JSON, so they behave as before.

Tests should pin down several things. `--check --json` on a file with an invalid value should yield a reason entry, without "line" when no line applies, placed before any marker entries, and exit with failure. The text output should list the reason before the channel lines. A usage error after the mode is known with `--json` should print one error document and exit with the usage code. A failing `--read-info --json` should print a single document carrying "error".